The Notion import endpoints for uploading an export, previewing it, committing it and discarding it are about to be served for real, where today they answer "not built yet". Their tests will need real ZIP archives to upload, including ones with symlinks and replaced entries. The only helper that builds such archives sits privately inside the Notion export test file, so other tests cannot use it without copying it. The archive-building helper should be shared by every test that needs one, so the existing export tests and the new endpoint tests build archives the same way.

In the export test file, an anonymous-namespace `ZipWriter` wraps libzip. It opens its file with `ZIP_CREATE | ZIP_TRUNCATE`. `add` keeps each entry's bytes in a `std::deque<std::string>` because `zip_source_buffer` only borrows the memory until the archive closes, and it always passes `ZIP_FL_OVERWRITE` so a repeated name replaces the earlier entry. `symlink` adds the target as content and sets Unix external attributes from `S_IFLNK | 0777` shifted left 16. `close` calls `zip_close` and reads the finished file back as a string. The destructor discards an archive that was never closed. Nothing in this class is specific to Notion, yet no other test can reach it.

The route tests for preview, commit and discard need the same kind of archives. Copying the class would give two versions that could drift apart, so I am moving it unchanged into a shared test support header under `quorvale::test`. This file then picks it up through a using-declaration, and its test bodies stay untouched.

With the class gone, `<zip.h>`, `<sys/stat.h>`, `<deque>` and `<sstream>` are no longer used here and can go. I keep `<fstream>` and `<set>`, since other code in the file probably still uses them. The behaviour has to move over exactly: the deque's stable references, the overwrite flag, the symlink attribute bits and discarding an unclosed archive. The zip reader tests depend on all of them. The test build then has to compile the support code with libzip's include path and link libzip for every test that uses it; that still needs a look. The existing export and zip reader tests, passing unchanged, are what should confirm the move kept its behaviour.